The command-line converter always reads the first sheet of a workbook and takes its column names from row 1. Many real workbooks keep the data on another sheet, or put a title block above the header row. Such files cannot be converted or inspected without being edited by hand first. Users should be able to pick the sheet by its 1-based position or by its name, and to say which row holds the column names. The choice should apply to conversion, --list-columns and --dump alike. Users also need a way to list a workbook's sheets in order, with hidden sheets marked, so they know what to ask for.

Right now ConvertWorkbook fills RunInputs from the CommandLine and then calls ReadWorkbookColumnNames with only the path and the regional settings. Inspect branches on Dump against everything else. Dump calls ReadWorkbook with the path and regional, and the other branch prints ReadWorkbookColumnNames. Neither call can name a sheet or a header row, so the reader falls back to its defaults: the first sheet and row 1.

The reading layer's ReadWorkbook now takes a SheetChoice, which defaults to empty, and passes it on to OpenWorkbook. ReadWorkbookColumnNames is also being extended to take a sheet and a header row, but I still need to check its exact parameter types. In the command line I add an optional sheet string and a headerRow int that defaults to 1. ConvertWorkbook copies both into inputs.sheet and inputs.headerRow, and line.sheet.value_or("") turns "not given" into an empty string. I am assuming that SheetChoice can be built from a std::string and that an empty string means the first sheet. That needs confirming. If the assumption holds, I can avoid a separate "unset" flag all the way down.

Inspect becomes a switch with three cases. Dump passes the sheet. The new ListSheets case prints each SheetEntry's name from ReadWorkbookSheets, adding sCliHiddenSheet after hidden sheets. The default case lists the columns using both the sheet and line.headerRow. RunCommandLine has to send ListSheets to Inspect as well. Otherwise it would fall through to some other case of its switch.

The parser accepts --sheet as an ordinary value option. It parses --header-row with std::stol, requiring that the whole text is consumed and that the value lies between 1 and 1048576. Anything else raises a UsageError with sCliBadHeaderRow. Tests should cover several things: a sheet chosen by number and by name, a header row below row 1, and --list-sheets marking hidden sheets. For rejection they should try --header-row with 0, 1048577, "3x" and an empty string. Conversion should honour both options, and --dump without --sheet should still read the first sheet.